Skinned popup menus should be placed by the default window procedure exactly like unskinned ones. The skin should change only how a menu is painted, never where it appears or how big it is. The decision on whether a menu is skinned should still be made when the menu is first placed, because its kind is known by then.

Today, `Handle` sorts messages with a switch. `WM_WINDOWPOSCHANGING` and the four paint messages (`WM_NCPAINT`, `WM_ERASEBKGND`, `WM_PAINT`, `WM_PRINTCLIENT`) call `Skinned()` and go to `DefSubclassProc` only when that returns false. Everything else goes straight to `DefSubclassProc`. So when a menu is skinned, `WM_WINDOWPOSCHANGING` falls through into the second switch, the one that does the custom painting, and whether it still reaches the default procedure depends on that switch. I need to check its remaining cases. Either way, a placement message has no business on the painting path. It sits in that group only so that `Skinned()` is first asked at the first placing, which probably caches the answer once the menu's kind is known. I keep that first call, drop its return value, and always forward the message. The first of the two switches over the same message becomes a plain "is this a painting message" test, which reads more directly than a switch with a fallthrough group.

The edge case is the ordering. If `WM_WINDOWPOSCHANGING` did not call `Skinned()`, the decision would move to the first paint message and might be made at a different moment. The `<vector>` include looks unused, and removing it needs a compile check. The empty catch in the `WM_PRINTCLIENT` path gets a comment saying that partial drawing is kept on purpose and the owner-drawn items are still painted. A test should pin down that a skinned menu's position and size match an unskinned one's. It should also check that the skinned/unskinned decision made at the first placement is the one painting later uses.